In the mission editor, the dialogs for the mission's texts and for its goals do not show the label of the button that opens them as their title. Each box should carry its button's label as its caption, so the user sees plainly which box is open.

Today the editor layout's button text table, kButtonTexts, holds the label text ids as bare numbers. The ids 2636 and 2637 sit in the seventh and eighth slots and belong to the settings (mission texts) and goals buttons. SettingsDialog::onFirstShow and GoalsDialog::onFirstShow fill in their fields, but neither sets the window caption. To make the captions match the buttons, each dialog needs the same text id its button uses. Copying 2636 and 2637 into the dialogs would let the two drift apart. So I give the two ids names in the layout header, kSettingsText and kGoalsText, and use those names in the button table. Each dialog then calls windowSetText with textCopy of its id. The button order and the other ids stay the same.

The dialogs need to include the layout header and the window header. A test should click each of the two buttons, read the modal box's caption and cancel the box. It should check the caption equals the text behind that button's entry in kButtonTexts, and first assert that the label is not empty, so that an empty caption cannot pass the check.